The round and drawing tests have grown noisy. Each fixture that needs a sprite sheet or picture on disk repeats its own loop that turns a pixel index into x and y and packs bytes by hand. Integer sizes are cast to std::size_t at every string and vector call. The soak test's AI pilot keeps a hand-built nine-slot key table as a member. All of this hides what the tests check and makes new fixtures tedious to write. I want the same tests, with the same coverage, written more plainly so they are easier to read and extend.

In the soak test, `Pilot` takes a `KeySet` and immediately flattens it into `SDLKey keys[9]`. The array is indexed by the direction bit that `ai.getDirection()` returns, with `left`, `right`, `up` and `down` at positions 1, 2, 4 and 8 and `SDLK_UNKNOWN` in every other slot. The member comment "by direction bit" is the only thing that explains the layout. The loop that builds the pilots also keeps a local `keys` so that `addHuman` and the `Pilot` share one set, and the random wall placement casts `y`, `left` and `w` to `std::size_t` four times just to call `replace`.

I'd rather `Pilot` keep the `KeySet` itself and build the nine-entry table locally in `play`, next to the one place that indexes it. The mapping from direction bit to key then sits beside its only use, and the member reads as what it is. The cost is rebuilding a tiny array each call, which doesn't matter in a test. Because `Pilot` now stores its own copy, the loop can call `arrowKeys()` or `letterKeys()` again for the pilot instead of holding a local. Both calls return the same set for a given `i`, so the human and the pilot still agree. Any direction value other than the four single bits still maps to `SDLK_UNKNOWN`, as before.

In `check`, I'll declare `apples` next to `covered` at the top rather than halfway down. The worm-length failure message now reports only the name, the length, `isDead()` and `bodyInWall`, and drops the "was dead" and "head was" parts. I still need to look at whether `dead`, `m_dead` and `m_headInWall` are used anywhere else in `check`. If one of them is used only in that message, it will become unused and should go too, or the build may warn.

Dropping the `std::size_t` casts relies on the warning flags not rejecting int-to-size_t conversions. I need to confirm that before trusting it, because the casts were probably added to quiet something. The values are small and non-negative (`pick` bounds keep `left` and `top` at 1 or more inside a 40 by 30 grid), so the implicit conversion is harmless here. The same reasoning applies to `field` in the shared round support file.

The larger repetition is the PNG writing. The marked picture, the tile-sheet fixture, the round sheets and the worm skin each loop over `width * height`, derive x and y, and push RGBA or RGB bytes before calling `TestSupport::writePng`. I'll put one helper in the round support header that takes a size and a callback from (x, y) to `Color`, plus a channel count defaulting to four, with three used for colour-keyed skins. `writeSheet` becomes a thin wrapper over it that takes a plain function pointer. Its lambdas then need an explicit `-> Color` return, since the ternaries mix `Color` temporaries with array elements. Rewriting the hole condition in the tileset fixture as an x and y comparison must pick the same pixel as the old flat index, and it does: row `Cell * (HoledTile / 16) + 5`, column `Cell * (HoledTile % 16) + 3`.

No test behaviour should change. The existing assertions in the soak, tileset, round and worm-skin tests are what pin this down: they compare rendered pixels against the same colours, so any slip in the x/y mapping or channel count will show up there. The soak test should still fail the same way when a body lands in a wall.